Loading the user setup list from a damaged or truncated archive wipes out the existing users and the logged-in user before the read fails, leaving a partial or empty list. A failed load should leave the users and the current user exactly as they were.

Right now CUserSetupList::Serialize, when loading, calls RemoveAll first and then reads the object list straight into m_users, followed by the current user's name. If the archive is cut inside a user or inside that name, the old users are already gone. m_users probably holds whatever was read before the failure, and m_current is never set. The fix is to read into a local vector and the name, check ar.Ok(), and only then call RemoveAll, move the vector into m_users, drop null entries and match the current name. I could try to roll back after a failure, but reading first and committing afterwards is simpler. RemoveAll is probably what clears m_current, so it has to come after the check too.

The test should cut a stored archive in two places, inside the second user and inside the trailing current-user name. In both cases Load should return false, and the one existing user and its current index should stay the same.